When a user enters a malformed regular expression for a capture or presence extraction, the extractor still runs the broken pattern against the text. A pattern that does not compile should simply produce no value, the same as a non-match. Results then stay predictable and never count as a hit.

Today extractCapture and extractPresence take whatever compiledPattern(expression) returns and call match on it directly. They never ask whether the expression compiled. An invalid QRegularExpression will probably never match, so the outcome may already be empty in practice. But that relies on how Qt treats bad patterns, and it hides the real cause. I want the invalid case handled on purpose: keep the compiled pattern in a local, check isValid(), and return std::nullopt before matching. Validating inside compiledPattern itself would be another route, but its return type and its other callers still need a look. A local check in each extractor keeps the change small. extractIndexed probably uses regexes too and should be checked for the same gap.

For capture, the fallback to the whole match when no group took part must stay unchanged for valid patterns. For presence, an invalid pattern and a non-matching pattern both return nullopt, and only a real match gives 1.0. Tests should feed an unbalanced expression such as an unclosed group to both extractors and expect nullopt. They should also confirm that valid patterns still extract numbers and presence as before.